With `-j` above one, the workers only draw. Each glyph's BMP or PNG file is still made and written on the one thread that owns the outputs, so on large sets the extra workers do little. The per-glyph files should be made by the workers, while the glyphs still reach the manifest, the report and any gathering output in list order. A run stopped part way must leave exactly the files its manifest lists, each one whole. The run must not run short of file descriptors on systems with a low open-file limit.

Today `DrawAll` gives each pool worker a lambda that calls `own->Export(drawing.character, drawing.snapshot)`. The snapshot keeps a copy of the glyph apart from the worker's surface. Later, on the owning thread and in list order, `engine::HandOver` passes the copy to `outputs`, and that is where every file is encoded and written. Drawing runs in parallel, but encoding and writing run one glyph at a time on the main thread. That is probably the slow part of a large export.

My plan is to give each worker a `DrawingOutput` in place of the bare snapshot. `DrawingOutput` wraps the `engine::OutputList` and the `Drawing`. Its `Take` asks `OutputList::PrepareEach` for the glyph's files and stores them in `drawing.files`. Each file's bytes are made whole but not yet put at their path. It keeps a snapshot only when `Gathers()` says some output gathers glyphs rather than making a file of each. It also records `boxed` and `blank`, and it forwards `TakesBlank` so that blank glyphs of no columns are treated the same way they were before. Back on the owning thread, `HandOverDrawn` calls `OutputList::Complete`. That places the prepared files in order and hands the glyph to the gathering outputs, and `TakeResults` fills the report as though the glyph had been drawn there. `DrawAll` therefore needs the `OutputList` itself, not a bare `GlyphOutput`. The `jobs == 1` path still calls `drawer.Export(*c, outputs)` directly. I keep placement on the main thread rather than letting workers write files straight to their paths. With placement there, a stop leaves exactly the files whose rows are in the manifest, and no file sits half-written at its final name.

The cost is that a prepared glyph holds a file descriptor for each of its files until it is placed. With up to `inHand` glyphs waiting, that is `inHand` times the number of BMP or PNG formats, and a dry run makes no files. `PlanWorkers` therefore checks `RLIMIT_NOFILE` against that need plus a spare 64 descriptors for the rest of the run. If the soft limit is lower, it raises the limit toward the hard limit. If the limit still falls short, it lowers `inHand`, but never below the number of workers. The available count is floored at twice the spare so the subtraction cannot go below the spare. The check applies only when there is more than one job and there are files to make.

`jobs` now has to be known before the plan exists. I'll compute it in `DrawAll` and pass it into `PlanWorkers`. The plan itself is made when the pool is first created, so a run of one Character reads no memory figures and does not touch the descriptor limit. Until then, the room check treats a missing plan as unlimited room. That is fine, because only the `alone` Character is held at that point. The worker-count message and the growth check read through `plan->` after the plan exists. The `jobs == 1` branch uses the local `jobs`.

Edge cases to watch are these. A glyph with no box gets no files, and `boxed` stays false, so `HandOverDrawn` does nothing and the report stands as drawn. A blank glyph gets files only from outputs that take blanks. Gathering outputs receive the snapshot only when it was taken. `PlacePrepared` turns each placement error into a failed result through `WriteResult`. Other users of `engine::HandOver` and the snapshot-only path probably still need a look.

The test I'll add runs `-j 2` over jis0208 with a manifest and sends SIGTERM once at least 200 files exist. It then expects exit status 143, at least 200 rows and fewer than the full 6879. The set of files left must equal the set of names the manifest lists, where rows without a file name none. Each file left must be whole, which I check by comparing the BMP size field in bytes 2 to 5 with the file's length.